The JSON record of a run spells out its configuration by hand, one key at a time. The shell-quoting helper used when running gnuplot is also private to this output code. Because of this, the list of options exists in more than one place. When an option is added, renamed or gets a new default, the "configuration" block in the JSON can silently drift from what the command line and config file accept. The recorded configuration should always match the options that exist, and quoting of the output directory should work the same way as everywhere else.

Right now FormatJson builds a nlohmann::ordered_json called config by hand. It writes the code geometry, the encoder and decoder settings and the weights triple. The constellation and LLR keys are written only when a constellation file is set, and llr-esno only when llrEsNoFixed is true. The sweep goes under "esn0" or "ebn0" depending on sweepIsEsN0, followed by the stopping rules, the seed and the batch. Every key name here copies a command-line spelling, so this function is a second, hand-maintained list of options. SimOptions defaults are also moving to come from the library parameter blocks. At the same time option declarations are being gathered into one table, so this copy is the piece most likely to go stale.

The fix is to build the configuration from the option table itself, through a ConfigurationJson(o) that the option table header provides. This file then stops knowing option names at all. I could keep the hand-written block and add a test comparing its keys to the parser's options. That would still leave two lists to edit, so I'd rather derive the block. The conditional rules are the part I need to watch. ConfigurationJson has to keep leaving the constellation keys out for BPSK runs and keep llr-esno limited to a fixed Es/No. It also has to choose esn0 or ebn0 by sweepIsEsN0, or existing JSON readers will see different keys. I also need to check that key order stays stable, since ordered_json keeps insertion order.

The Quoted helper wraps a path in single quotes and turns each embedded quote into the '\'' sequence. I'm replacing it with ShellWord from the shell-words header so that there is one quoting routine. The gnuplot command must still quote dir correctly, including when the directory name contains spaces or single quotes. I need to confirm that ShellWord quotes with the same rules. With units.h no longer included, I should check that nothing left in this file uses it. The other header's own includes should also still supply what FormatCsv and WriteOutputs rely on.

Tests should cover several things. For a default run, the JSON "configuration" object should have the same keys and values as before. A run with a constellation should add points, llr-limit and llr-resolution, and add llr-esno only when it is given. An Es/No sweep should record "esn0", not "ebn0". For an output directory containing a single quote, the gnuplot step should still cd into it.